Objects can't be read or written by property name, and they can't be archived. A reflection layer and a keyed archiver are being built on top of the object base, so they need generic access to properties by key and by dotted path, with observers told about writes. Classes also need a way to say whether they can be archived, to write their keys out, and to read them back. By default, nothing should be archivable.

Right now the object root only offers identity, equality, hash, description, copying and key observation, where the object itself announces changes through `didChangeValueForKey`. Code that wants a property by name has no general way to get it, so a reflection that walks a class's properties can't reach them. Each class already registers accessors, so I'll resolve keys through `objectClass()->accessorForKey`. `valueForKey` answers a null `Value` when there is no accessor or no getter. `setValueForKey` answers false when there is no accessor or no setter. After a successful write it calls `didChangeValueForKey` itself, so observers hear about writes made through key-value coding without each setter having to announce them. I prefer this to virtual per-class lookups because the accessors are already registered.

`valueForKeyPath` splits on dots. It descends through objects by key and through dictionary values by subscript, so a path can cross both. What the subscript does on null or non-dictionary values still needs a check; I expect null.

For archiving, I only need forward declarations of the archiver and unarchiver in the header. `supportsSecureCoding` defaults to false, `encodeWithCoder` writes nothing, and `initWithCoder` answers false so an unprepared class can't be decoded by accident.

Tests should cover:
- an unknown key reading null;
- a read-only key refusing a write and not notifying observers;
- an observer firing on a successful write;
- a path through a nested dictionary;
- the default `initWithCoder` failing.